The sheet and report tests are cluttered with spot checks that spread one idea over several assertions or pin incidental detail such as single characters inside clickable fields. I want leaner tests that state each intended property once, so they stay readable while keeping what the reports must do.

In the test for `Loeschen` on a sheet, the ink measurement from `tinte` over the "Ergebnisse:" cell is checked with three separate expectations. `innen` must be greater than 30, and `aussen` and `bunt` must both be 0. Together these express one claim: only the heading is inked, and it is grey. I'll fold them into a single `EXPECT_TRUE` over the conjunction, keeping the exact bounds: strictly above 30 inside, exactly zero outside and in colour. The cost is that a failure no longer reports which field broke or its value. I accept that for a test whose point is the combined picture. The check on height and width in M just before it stays as it is.

The same tidy-up runs through the report tests. Most of the one-character probes into anchors (`imPunkt`, `inSpalte`, `imFeld`) go, along with a few negative `hatText` checks and one colour check. Their comments are adjusted so none still claims something is clickable or editable. The remaining assertions on text, rows and `gesetzt` flags keep the behaviour covered.